When a batch run's own boxes fail, for example the "No files added." notice or the closing "Done.", the outcome records no step name, so a user cannot tell which part of the run went wrong. Each such failure should give the line its box shows and a readable name for the step.

The batch outcome already reports what each document and mark met, and the existing test checks the reported lines and the prompt texts. Failures that belong to the run itself, not to any document, probably end up in the outcome's runFailures with only a line number. A line alone is hard to read. Each site that can fail should pass a short step description, "check the file list" for the empty-list notice and "report the end" for the final "Done." box, and that text should be stored beside the line. I would rather attach the name where the box is shown than build a lookup table from line to name, because a table drifts out of step when the script's line numbering changes.

The test makes onBox throw a runtime_error for just those two box texts and turns each failure into a "line step" string. With no files, the run stops after the empty-list box, so I expect one entry, "2 check the file list". After a document is added, that notice is never shown, and the only failure comes from the end box, "9 report the end". Document boxes still succeed, so nothing else should show up in runFailures.